The editor's test double cannot follow what the real window now has to do. Refreshing the file list cannot say which entry to select. Nothing checks whether a folder can be written. The name box, the window title and the "modified" mark are not visible. Tests need all of this to check save and selection behaviour against a fake interface.

The fake interface in this test file records alerts, the status text, the panel state and the number of refreshes, and it can force every write to fail through `fallo`. Its `refrescar()` takes no argument and only counts calls. The editor interface it overrides probably now passes the entry to select after a refresh. It probably also asks whether a folder is writable and pushes the name box contents and the window title with a modified flag. So the fake has to grow to match those overrides, or it will not compile.

I store the last selection in `elegido`. A `sinpermiso` list of folders makes `escribible` return false for exact matches, which lets tests simulate read-only folders without touching real permissions. `ponernombre` and `ponertitulo` just record what they receive. The status now carries trailing parts, a view report or save message, after four spaces, so `inicioestado()` cuts at that separator and tests can compare only the leading part. If no separator is present, `find` gives npos and the whole string is kept. Tests should check the selected entry after a save, read-only refusal, and how the title and modified flag change.